Some tests press several commands in one wait and then wait for all of their results. When a command is not kept, the test only fails once the whole test deadline has run out. That makes failures slow and hides which wait stalled. The wanted outcome is that such a test fails as soon as the other commands have finished and the device has settled.

The test DeletePressedOnTwoDriversAsksAboutEachInTurn presses Delete on two drivers and then waits with QTest::qWaitFor until four more responder records exist and DeviceFree() holds. The bound is Patience(), which is whatever the deadline leaves minus a margin. If one of the pressed commands is dropped, that condition never becomes true, so the test spins until nearly its deadline. The transfer-order test has the same wait.

I want a shared helper in WaitSteps that takes two conditions. One says the presses have happened; here that is statusAtPresses.size() == 3. The other is the existing done condition. The helper keeps waiting while done() is false. Once the presses are in and the device has stayed free at every look for a settled interval, it gives up and returns done(). If the device becomes busy at any point, the interval starts again, so a command queued late still gets its time.

A fixed shorter timeout would be simpler, but it would fail slow but correct runs, so I don't want it. The later pause that checks no third question appears stays as it is.